Changing one palette colour, whether by clicking a level in the RGB area or by picking a colour with the colour button, currently rewrites the whole palette as one edit. A single-entry change should only produce an edit of that entry's own two bytes.

At present, both areaRGBMouseDown and btnColourClick build a PaletteWords from State, Put the modified word at State.SelStart, and apply words.ToEdit(). ToEdit emits every entry high byte first from the palette's address. So a one-colour change copies the rest of the palette into the edit, even though only two bytes differ. That is wasteful, and the edit it records is much broader than what the user actually did. I'll add a static PaletteWords::EntryEdit that takes the state, an index and the new word. It returns an Edit at state.EntryOffset(i) holding the high byte then the low byte. That keeps the byte order in the same place as ToEdit. The two handlers will read the current word with State.GetEntry and apply that small edit. I won't use Put followed by ToEdit, because that path is exactly what produces the full copy. Multi-entry operations such as Exchange can keep using ToEdit.

For edge cases, I'll guard with State.HasEntry(State.SelStart). If the selection is not a valid entry, the handler does nothing instead of relying on what Get or Put would do out of range. btnColourClick also keeps its existing early return for PalLength <= 0. A test should check that setting a level or an RGB colour on entry i produces an edit of exactly two bytes at EntryOffset(i), high byte first. It should also check that the rest of the palette is unchanged and that an out-of-range selection applies nothing.